The server now sets a car's pool date itself when the car gets a pool. The tab tests, however, still set that date by hand when they seed pooled cars. Because of that, they never check that the server's own dating works. The Needs Pickup list counts a car's age from that date, so a regression there would pass unnoticed. The tests should rely on the server and confirm the date and the age it produces.

The test setup builds a `pool` assignment fragment that sets both `pool_id` and `date_assigned_to_pool = current_date`. Every pooled fixture car, such as "pickup", gets its date from the test rather than from the server. The server stamps the date itself when a car gets its pool, so writing it in the fixture hides whether that happens. I'll reduce the fragment to just `pool_id = %1` and leave the dating to the server. I keep the fragment shared rather than writing pool ids per car. That way every pooled fixture follows the same path a real assignment takes.

The pin goes in the Needs Pickup test, right after it locates the "pickup2" row. The row's `DATE_ASSIGNED_TO_POOL` should equal today's date, and `AGE` should be 0. That shows the list measures age from the server's date. One edge case is a run that crosses midnight between setup and the check, which could make the date comparison flaky. I accept that risk. Other fixtures that read the pool date, probably in other test files, still need a look so they do not set it by hand too.